True-colour tabs can now be as large as 256 by 256 cells, and their cells carry their own opacity. The edit view has to keep up. Today it is not clear that a large true-colour image fits the editing area, or that a half-transparent cell is drawn as its colour blended over the chosen background.

What is wanted:
- The whole image fits the client area at the largest cell size that allows it, down to one screen pixel per cell.
- At that size, the grid gives way so the cells stay visible.
- Cells are blended by their alpha over the checkerboard.
- The status bar reports the cell's colour and its opacity.
- The colour preview blends the same way.

The edit view's sizing and drawing probably grew up around indexed tabs of at most 64 by 64. There each cell is a palette entry drawn opaque and a grid line always has room. A 256-cell side changes both assumptions. In a 300-pixel client the cell size must drop to 1, and then a grid line would cover the cell it borders. In an 800-pixel client the same image should get 3, and a 16-cell image in a 400-pixel client should get 23. I want the cell size chosen from the client size and the image side, the same rule for both tab kinds. When the size reaches one pixel, the grid is simply not drawn, rather than inventing a thinner grid.

For the colour of a cell, the cell-look code already has a helper that blends an ARGB value by its alpha over a plain colour or the checkerboard. Its test expects half-transparent red over the dark square to give 0x6666E6. I mean to route true-colour cells through that same blend, not a separate one in the view, so the canvas, the preview and any later code agree. The status text on a true-colour tab should give the cell's RGB as hex plus its opacity as a number from 0 to 255. For a cell of 0x80FF0000 that reads "セル (1, 1)  #FF0000  不透明度 128". The preview should apply the same blend to its swatch.

The test makes a true-colour tab with the checkerboard background and the grid on, for three side and client combinations. It pins the exact cell size for each. It compares every interior pixel of cell (1, 1) against the blend of half-transparent red over the checker colour at that pixel, leaving out the border pixels a grid line may take. It checks that the last cell's right edge stays inside the back buffer and that this opaque green cell shows pure green. It also checks the status text and the preview colour over the dark square.